Some tests pin behaviour nobody has settled on: how many replacement characters a truncated or overlong UTF-8 sequence decodes to, and the exact order of internal log lines during report loading. They should check only agreed behaviour, so they stop breaking when internals change.

MalformedInputResynchronises checks Utf8ToWide in several ways. It checks a truncated three-byte lead (0xE2 0x82) followed by 'A'. It checks an overlong 0xC0 0x80. It checks a stray continuation byte with a dangling 0xC3 lead. It checks that a non-BMP character reads as one U+FFFD. The first two cases assert one particular choice: a truncated prefix collapses to a single U+FFFD, and an overlong pair gives exactly one. Decoders legitimately differ here, for example one replacement per byte or per maximal subpart. I don't want the test to commit to a count we haven't decided on. The cases that really show resynchronisation stay. These are the stray continuation byte recovering to 'A', the trailing incomplete lead, and the non-BMP-to-one-U+FFFD rule.

In the main window test, the InOrder helper exists only to assert a sequence of log strings from FinishLoad, CreateRoot and ThreadExpand. That couples the test to log wording and threading details. I drop the assertion and the helper. The observable checks remain: the root has two children, and ReportDB is null after close.